Connecting the screen-share watcher to PipeWire happens on the window's thread right after the first paint. PipeWire's set-up reads its configuration and loads plugins, which takes several milliseconds that the window has to wait through. That connection work should happen off the window's thread. The watcher should also say clearly when it has finished trying, with or without a connection, so startup tracing and tests know when to look.

Right now start() builds the Loop, calls connect(), and either drops the loop or calls setAvailable(true), all synchronously on the caller's thread. I am moving that work onto a std::thread that builds and connects the Loop, parks it in a separate member, then queues finishStart() back to the owner's thread. There the owner joins the thread, takes the loop, and emits a new started(bool) signal. The X11-only path queues the same finishing step, so start() reports exactly once, after availableChanged if the watcher became available. One edge case: the daemon can vanish before finishStart runs, and its queued "lost" report would arrive first. So the Loop records an atomic lost flag, and finishStart checks it before marking the watcher available. The destructor has to join the connecting thread first, so no PipeWire thread can report to a dead object. The startup trace marks the started signal.

Tests can no longer read isAvailable() right after start(). Each one has to wait on a QSignalSpy for started, with a 10-second bound. The no-daemon test has to check that started carried false. One test restores PIPEWIRE_RUNTIME_DIR, so it must wait for started before doing that, because the worker reads that variable during connect. The benchmark has to spin until the watcher is available.